The HDR pre-stage tests (lens correction, alignment, defringe) have no need for a main window, yet they build on the generate-HDR dialog fixture, which creates a whole main window. These tests should use only the HDR test project, so that they stay headless and focused and no longer depend on UI code that is being moved to its own folder.

Right now GenHdrPrestageTest derives from GenHdrFixture. That fixture builds a mainWindow, a batch dialog, message-box recording and the generate-HDR dialog, and a test that only creates generateHDRworker objects and runs lens and align stage hooks needs none of it. GenHdrFixture now sits on top of a project-only base fixture (GenHdrProjectFixture, which supplies prepareRun and makeProject) and is moving under hdr/ui. So the right base for this test is GenHdrProjectFixture. The test still gets project, lensFolder and project->lensDb. Its SetUp and TearDown need to chain to the new base. SetUp still writes the lens XML first and still checks for one camera afterwards. TearDown still clears the lens and align stage hooks.

The includes have to follow the headers as they move. The prestages header is now hdr/prestages.h. generatehdrworker.h and core/batchtask.h have to be included directly, because the UI fixture used to bring them in. selectivecurve moves from widgets to core/tonemap. I also need to check that nothing in this file uses window, recorded boxes or other members that only GenHdrFixture had. The test's behaviour should stay the same. It keeps pinning down what the lens and align stages do, only now without a window.